Every audience poll leaves a trail of state on the game board: the four shares, the vote loop's counter after the loop, the last vote cast, the bias level, four times the bias unit, and the two leaders. The poll also works out which answers fifty-fifty removed by checking whether each answer bar is enabled. I want a poll to be a plain calculation that returns its shares and its leader and runner-up. Fifty-fifty removal should be recorded as game state rather than read from the bars. This takes hidden bookkeeping off the board and lets tests check a poll's result directly.

Today `castVotes` uses `r.voters` as its loop counter and stores each vote in `r.lastVote`, so after a poll those fields hold 101 and whichever answer the last voter picked. `biasTowardsCorrect` stores the level and `r.incr = 4 * k`, then recovers the unit as `r.incr / 4`. `pollAudience` copies all of this into `GameBoard::Poll` field by field. It updates `biasIncrement` only when there is a correct letter, so a stale value can survive from an earlier poll. `useAudiencePoll` then reads the shares back out of `f.poll` to draw the bars and write the captions. None of the loop counter, last vote, level or increment affects what the player sees. They exist only to be carried around.

The second issue is `offeredAnswers`, which decides which answers fifty-fifty removed by asking `f.bar(i).enabled()`. That ties the poll's logic to a UI flag. Anything else that disables a bar would make the poll treat that answer as removed.

My plan is to reduce `poll::Result` to the shares plus `leaderShare`, `leaderLetter`, `runnerUpShare` and `runnerUpLetter`, and to have `pollAudience` take a const board and return the result. `useAudiencePoll` will draw and caption straight from `r.shares`, and `GameBoard::Poll` goes away. I also considered keeping the struct on the board and just trimming it. But the only readers I know of are the poll panel and the simulation dump, and a returned value is easier to test than a side effect. The friend lifeline probably uses the leaders too. Its call site still needs a look so that it uses the returned result instead of `f.poll`.

For the fifty-fifty state I'll add `game.removedByFiftyFifty` and have `offeredAnswers` read it. The fifty-fifty step has to set it when it disables bars. It also has to be cleared when a new question or a new game starts, or the next question would inherit removed answers. Those places need checking. The simulation dump loses its `adA`…`Max2Chr` lines along with the fields. Because the test `Stage` resets and removes answers by hand, it must keep the new array in step with the bars.

The arithmetic must stay the same. Since `r.incr / 4` is exactly `k`, adding `3 * unit` to the correct answer matches the old `r.incr - unit`. The random stream must match too: 100 vote draws via `randomIndex(random, 4)`, then one bias draw only when `correct >= 0`. Each vote picks an index from 0 to 3, which is the same answer the old `lastVote - 1` arithmetic chose. The clamping that returns shares pushed below 0 to the correct answer doesn't change.

The tests should compare `pollAudience(...).shares` against the expected table for each bias level, check that draws are 101 with a correct letter and 100 without, and keep the fifty-fifty vote-moving cases. That includes the rule that only a removed pair counts: removing one, three or all four answers moves nothing. The fifty-fifty test should also assert that `removedByFiftyFifty[i]` is true exactly for the answers it hid. The leader and runner-up tie cases can read the renamed fields from the returned result.